When a file too large for one disk is split into pieces across several disks, the set index has no way to say so. Every piece would show up as an ordinary file under its piece path, with a length and time that belong to the piece, not the file. That hides the real file, its full length and its whole-file hash, so a restore cannot tell which pieces make up which file or in what order. The set index should list each split file once, with its full length, time and hash, followed by each piece's disk, offset, length and path, in order.

Today `FormatSetIndex` walks the plan disk by disk. It skips folder entries and writes one line for each file: the two-digit disk number, the length and modification time from `LengthAndTimeOf`, and the disc path, which goes through `heldAs` when that is given. A file held under another path also gets an "R" line with its planned path. `DiskEntry` now carries `pieceOffset` and `pieceLength`, with `pieceOffset` at -1 for a whole file. Without a change here, each piece of a split file would be listed as if it were a separate small file.

I'll collect the pieces before writing anything. I map each `sourcePath` to its (disk, entry) pairs and stable-sort each list by `pieceOffset`, so the piece lines come out in file order whatever order the disks hold them in. During the main walk, the first piece entry I reach for a file writes the whole group, then I erase that file from the map. Later pieces of the same file find nothing in the map and are skipped. The group therefore sits where the earliest-listed piece stands, which keeps the index in disk order. I prefer that to a separate trailing section. The header comment will say the group stands where the first piece would.

The group starts with an S line: the file's `scanLength`, its `scanModifyTime` through `FormatIndexTime`, the whole-file hash, and `WholeOfPiece(discPath)` escaped. After it comes one P line per piece: disk number, offset, length, and the piece path through `heldAs`. The hash is not computed here. The caller passes `WholeHashes` as a pointer that defaults to null, probably because hashing happens at write time. When there is no map, or the file is missing from it, I write 64 zeros. The iterator is only looked at when the pointer is non-null. Split files get no R line, since each P line already carries the held path.

`SetIndexBytesBound` must stay an upper bound. For each file of a unit with `pieces` set, I add room for a P line and an S line: the markers and tabs, 20-digit offset and length fields, `kTimeFieldBound`, 65 for the hash and its tab, the escaped path and a newline. That counts the S line with every piece, which overstates the size, but a bound only has to be large enough. The reader described in SetIndexReader.h will need to parse S and P lines, and that still needs a look. Callers that write the index will also have to supply the hashes.

A test should check a file split across two disks, with pieces placed out of offset order. It should see exactly one S line and P lines sorted by offset, written where the earliest piece stands. It should check the zero hash when no map is given, `heldAs` applied to the P paths, unsplit files unchanged, and the computed bound staying at or above the real index length.